The message boxes and the input box speak the wrong language. A yes/no question or an error box gets its buttons from Windows, so on an English system a Chinese interface shows "Yes"/"No"/"OK". The input box always says "OK" and "Cancel". Typing a non-number into the port dialog brings up a raw English conversion error such as "\"abc\" is an invalid integer". The buttons should follow the user's interface language, and a bad port should be refused with a sentence in that language that names the field and the allowed range. The dialog should stay open as it does now.

Today the box helper passes the text straight to MessageBoxW. Windows labels those buttons in the system's language, and our own language setting has no effect on them. The input box builds its own buttons with the literals L"OK" and L"Cancel". The port dialog's refusal surfaces the integer parser's own message. So three kinds of text bypass the translation lookup, and a Chinese user on an English system, or the reverse, sees a mix of languages.

For the input box the fix is easy: the button captions go through GetLang, with 确定 and 取消 as defaults. MessageBoxW gives no way to set button captions. I could replace it with a hand-built dialog, but that throws away the system's sizing, icons and sounds. Instead, in Box I install a thread-local WH_CBT hook just before the call. On HCBT_ACTIVATE it looks up IDOK, IDYES and IDNO on the box, renames whichever of them exist through GetLang, and removes itself at once. That way it touches only this box and not a later window on the thread. If the box somehow never activates, Box removes the hook after MessageBoxW returns, so nothing leaks. Unhooking inside the callback means clearing the stored handle first and calling CallNextHookEx before UnhookWindowsHookEx. GetDlgItem returning null covers box types that lack some of the buttons. IDCANCEL on a message box is not relabelled here; that can wait.

For the port dialog, the refusal should name the service and the range, for example "mysql 端口必须是1到65535之间的整数。". That text has to come from wherever the typed ports are validated, so I still need to find that spot and make it catch the failed parse instead of letting the parser's message through. The dialog must stay open, and MysqlConfig.Port must stay 3306 after Escape.

In the window tests, the existing port-dialog test should now expect that sentence as the second box text, with the rest of its flow unchanged. In the question test, the IDNO answer becomes a callback that reads the IDYES and IDNO captions from the live dialog and then answers IDNO. The input-box callback likewise records the IDOK and IDCANCEL captions. The assertions run after each BoxAnswerer scope ends and expect 是, 否, 确定 and 取消, the defaults the lookup falls back to. Reading the captions while the box is up is the only way to check what the user actually sees. It also proves the hook ran before the box was answered.